Several UI test files each carry their own copy of the code that puts text on the clipboard (open, empty, allocate, copy, set, close). The spin edit's paste-and-cut test is one of them. The tests should share one helper so the setup reads simply and stays consistent across tests.

Right now the PasteAndCutDoNothing test for the spin edit opens the clipboard with the spin's handle. It allocates a three-byte global block, copies "42" with its terminator, and sets it as CF_TEXT. If OpenClipboard fails it quietly skips all of that. The main window's close test has nearly the same block, and other test files repeat the drop-list and message-box setup too. I'm collecting these into shared uitest helpers. For this file I call uitest::PutClipboardText with the spin's handle and "42", and include UiTestSupport.h. I still need to check that this header brings the helper in, since it may live in the album support header.

The helper allocates text.size() + 1 bytes, so the terminator still fits. It returns false when the clipboard cannot be opened. Here I ignore that result, which matches the old silent skip. The main window test is different: it asserts on the result. After the paste, cut and select messages, the test should still pin down that the value stays 7 and nothing else changes.